When memory runs short while the streaming writer encodes an import, the run can end badly. An allocation failure or a thread that cannot start escapes as an exception, including from the writer's own thread, where nothing catches it. Such failures should end the output cleanly, and callers should be able to tell that memory (or a thread) ran out, so the import can report memory-full like the module would. The writer should also honour --no-clobber: keep a file that appears at the target meanwhile, and let callers know that is why it stopped.

Today StreamWriter::begin builds the encoder with MakeRowEncoder, opens mOutput, starts the encoder and then launches mThread on run. Only the boolean failures of open and start are handled, by setting mFailed and mError. A std::bad_alloc from building the encoder, or the std::system_error that std::thread throws when it cannot start, goes straight out of begin. run loops over queued bands on the writer thread with no handler at all. Any exception escaping a thread's entry function calls std::terminate, so an out-of-memory in the encoder there takes down the whole process. finish has the same gap around padding the missing rows, finishing the encoder and committing the output.

This matters more now because ParallelDeflate is changing. A segment whose compression hits bad_alloc on a worker is marked, and deliverFront throws std::bad_alloc on the thread that hands it on, which for the stream is my writer thread. Its constructor also rethrows system_error when not even one worker starts. The host side wraps begin and take and turns bad_alloc, and in begin also system_error, into kResultMemFull. That covers the caller's thread only, so the writer thread has to catch its own.

I'll move the body of run into writeQueued and have run catch bad_alloc and system_error around it. begin and finish get the same two catches. All of them go through one failForMemory helper. It takes mMutex, sets mFailed, sets a new mOutOfMemory flag and an "out of memory" reason, and notifies mSpace, so a producer waiting for room wakes up and sees the failure instead of blocking. A public outOfMemory() exposes the flag. I'm catching just these two types, not everything, because those are what allocation and thread creation throw. Anything else would be a real bug I'd rather not mask as memory-full.

Not every shortage arrives as an exception. Encoders and the output report failure as a bool with a reason string, and underneath that the cause may be a C-level allocation that leaves errno at ENOMEM. So before open/start, writeRows and encoder-finish/commit I clear errno, and if the call fails with errno equal to ENOMEM I call failForMemory before the usual bookkeeping. The flag then marks the cause, while mError is still set from aError afterwards, so the reason text stays the encoder's own. Clearing errno first keeps a stale ENOMEM from an earlier call from being misread.

For --no-clobber, TempOutput now takes a no-clobber flag and exposes keptExisting when its final rename would have replaced a file that appeared meanwhile. StreamWriter needs a matching constructor parameter, defaulted to false so existing callers keep their behaviour, passed on as mOutput(mTarget, inNoClobber). keptExisting() forwards to the output. The header needs <new>, and this file needs <cerrno> and <system_error>. The caller that parses --no-clobber still needs a look to pass the flag in.

Tests should pin down a few things. A bad_alloc raised inside the encoder during writeRows on the writer thread must leave the process alive, with outOfMemory() true and finish returning false. A failure in begin must report out of memory without leaving a thread running. A producer blocked waiting for space must be released when the writer fails. With no-clobber set, a file created at the target before commit must survive, with keptExisting() true.